The generic histogram filter mishandles 48-bit (encoding 6) streams with gaps. If a block is lost or a stream restarts, a waiting low word silently disappears. A block that begins at an odd stream index is paired from its first word, so every value after it is built from mismatched halves. Users should see how many words were lost, without cluttering the panel when nothing goes wrong. When the filter is not binning, the successor should get the stream untouched: the encoding as received and no bins mixed in. Numeric options should parse the same way as in other plugins.

In encoding 6, setData pairs words as (low, high). A low word left at the end of a block is kept in pendingLow, with hasLow set and pendingIndex recording where its high word should arrive. If the next block starts at pendingIndex, the pending value is completed. If it does not, hasLow is cleared and the low word is dropped without a trace. The loop then starts at index 0 of the new block whatever its offset. When that offset is odd, data[0] is a high word whose low half is gone. Pairing from there shifts every later pair by one word, so garbage 48-bit values land in the bins. setDataEncoding also clears hasLow when the stream changes, with the same silent loss.

The contract I am making explicit is that a low word sits at an even stream index and its high word follows it. The block's offset then says whether data[0] starts a pair. I compute once whether the block continues the pending pair. If a pending low word is not continued, I count it as unpaired. If the block does not continue a pair and its offset is odd, I count data[0] as an orphaned high word and start pairing at index 1. If the block does continue a pair, i is already 1 and the parity check is not needed. In setDataEncoding, a waiting low word at a stream change also counts. The count is a qint64 named unpaired that runs from the filter's start. I would rather count and skip than guess a missing half, since either guess bins a wrong value.

The total should show up in the panel, but I don't want a permanent zero row there. I add a label and a read-only field, both hidden at first. outputHistogram updates the field with the other counters and shows both once unpaired is above zero. The header gains accessors for the field, the count, and the number of waiting words, so that tests can read them without parsing text. I would keep pending words out of the unpaired count, because they are only waiting and not yet lost.

A separate problem turns up in the same code. outputMeta always sends Encoding 0, and outputHistogram sends bins whenever a successor exists, even when bins() is false and the data passes through. A successor then sees coordinates labelled as counts, with bin pieces mixed among the real words. The header's own description already says the encoding should go on as received when the filter is not binning. So outputMeta will send the input's encoding unless bins() is true, and outputHistogram will send bins only when bins() is true. The panel counters still update in both cases.

The file-local parseInt duplicates what other plugins do. I replace it with the shared parseOptionInt from framework/optionvalue.h. That way binstart, binwidth, bincount and exposure parse like options elsewhere. The old helper parsed base 10 only, so I still need to check what the shared helper accepts and whether existing option strings keep their meaning.

Tests should cover these cases. Two blocks where the second continues at pendingIndex give one value and no unpaired words. A skipped position after a trailing low word gives one unpaired word. An odd-offset block with no pending word gives one unpaired word, and the remaining pairs decode correctly. An encoding change while a word waits counts it. The row stays hidden until the count is positive. With binning off, the successor gets the input's encoding and no bin pieces.